Two things are wrong in the building-block list ("LISTE BAUSTEINE") report, and its tests are hard to read.

First, printing changes the browser's page-setup registry values, and closing the report should put them back. Values that did not exist before printing are not removed. The printing values, such as a 0.5 left margin, stay behind.

Second, in the Excel export the page header joins the font size to the header text. When that text starts with a digit, as with "1", Excel reads the size as 111.

Both should be fixed. The test sources should also be wrapped to the project's line-length limit.

The close-restores test in the Bausteinliste suite shows the problem. After printing and closing, margin_top and the IEPropFontName font come back correctly. For keys that could not be read beforehand, the test expects "header" to read as an empty QString and "margin_left" to keep the printing value "0.50000". Its comment even says this is intended: values that could not be read are left as they were.

That is wrong for a restore. Registry keys the browser never had now persist after the report closes and change later printing from the browser. The cause is probably that Reg_Wert_Lesen returns a plain QString. In that case a missing value and an empty value look the same, so the saving step cannot tell "absent" from "empty". The restore then skips anything it did not read.

I want reading to report absence explicitly, with Reg_Wert_Lesen returning an optional value. The restore then deletes keys that were absent before and rewrites the ones that existed.

One alternative is to treat an empty string as "delete on restore". I am rejecting it, because a value that really is empty, such as an empty header, would then be removed instead of restored.

With an optional result, the test checks both "header" and "margin_left" against std::nullopt after closing. That pins down that they are gone, not just empty. Every other caller of Reg_Wert_Lesen still needs a look, because each now has to unwrap the optional or supply a default.

The Excel header bug is separate. The expected header is "&C&\"Arial,Fett\"&11" followed directly by "1". Excel reads a run of digits after "&" as a font size, so it sees size 111 and loses the text. I will put a space between the size code and the text, so the expected string becomes "&11 1".

A space is a little visible in the header, but that is harmless next to a wrong size. The footer, "&LSchule && Hort, Weg 1, 12345 Ort&R &D", has no size code, so it stays as it is, including the doubled ampersand. The test keeps a short comment, "not size 111", so nobody "simplifies" the space away later.

The remaining edits are layout only:
- The long EXPECT_EQ in the builder test is wrapped.
- The expected HTML head list in the writer test gets one element per line, with the zeile(...) pieces and the closing tags aligned under it.
- The cell table in the Excel test is re-aligned.

The long CSS rule strings elsewhere are split into adjacent raw-string pieces so they fit the same limit. The concatenated text has to stay byte-for-byte the same, including the odd doubled "}}" at the end of the h1 rule, because the HTML writer test compares output exactly.

For the tests, the restore test must show two things: values that existed come back unchanged, and values that did not exist read as nullopt. The Excel test must fix the exact header string with its separating space. The other expectations stay as they are, and their unchanged assertions make sure the reformatting changed nothing.